Print bands always go to bitmap files in the temporary folder between the spool and replay passes. That is slow, and it wastes disk space even when they would easily fit in memory. Bands should stay in memory up to a budget and spill to files only beyond it, with the same pixels replayed either way.

Today an ImageSurface owns its cairo surface uniquely. Callers can ask whether it is Valid, read its Native pointer, read a Pixel and write a PNG. For the band store to keep a band's pixels in memory, it needs a second owner of the same pixels without copying them. It also needs to know whether a surface is opaque RGB24, since only such a surface can be kept as it is. Share hands back another ImageSurface on the same surface by taking a cairo reference. Opaque checks the image format. I return false for an invalid surface rather than asking cairo about a broken one.

The spooling path in CGPView now makes a fresh opaque surface of the clipped band size for every band, instead of reusing one. That means a stored surface is never drawn on again. A test should show that a band replays identically from memory and from a file, and that nothing is left afterwards.